The viewer has no way to see a whole recording at a glance or to find where the speed went over a limit. Today the user has to scrub through frame by frame. They want an overview of speed against time with the events over the limit, and quick keys for jumping from one event's peak frame to the next or the previous one. The keys should also appear in the F1 key list.

The key table in WindowKeys() maps each shortcut to a PanelCommand or KeyAction, together with the label and the Polish description that the F1 help list prints. Right now it ends with M for marking and F1 for help, and nothing opens an overview or steps through events. The overview window itself, its enum values Overview, NextEvent and PreviousEvent, and frmViewer's handlers in RunKeyCommand come with this work. The table is the one place that ties a key to an action and documents it, so the new keys go here rather than as separate QShortcut objects in frmViewer. That way F1 lists them for free.

I pick G for the overview, N for the next event and Shift+N for the previous one. I put them just before F1 so Help stays last. The G description also mentions the right mouse button, since the picture's context menu opens the overview too. N and Shift+N must not clash with existing entries, which still needs a check against the rest of the table. A test should confirm that each of the three keys resolves to its action and that all three appear in the help text.